The folder-watch test that writes a file while the window is being built decides the start listing has finished by polling for the pruned stale entry in Folder.dnt. That is only a proxy and can race. The test should wait until the listing work has truly ended, without taking its result.

Right now the test waits until "gone.txt" disappears from Folder.dnt and treats that as proof that TStartListing has read the folder. But the prune is written from inside ListAndPruneFolder, through the OwnWrite hook that calls SeenPastOwnWrite and updates result.Seen. Work probably still runs after that write: Seen gets updated and the catalogue is built. So the test can write new.txt while the listing is still running, and whether that change shows up becomes a matter of timing. I will give TStartListing a non-blocking query that reports whether FWork is ready, using wait_for with a zero duration. It cannot go through Take(), because Take() waits and hands the result over only once, and the window still needs to take it later.

The test will then wait on that query. After it, the test asserts separately that the prune happened, so that check is kept as its own message rather than used as a signal. In the listing source I am only reflowing the designated initializer of TListingOptions. The reader, follower, Prune policy and OwnWrite hook stay exactly as they are.